When there is no ALSA sequencer on the machine, choosing ALSA for a real send does not fail straight away. The updater goes on to wait for a device that can never appear. It should stop at once and report that it cannot send over ALSA, and why. That saves users from waiting on a dead end.

Today RealPortFactory, for MidiApi::Alsa, builds the port settings and returns an AlsaSequencerPort at once. If the sequencer cannot be opened, the failure only shows up later. The job keeps looking for its device until it gives up, and nothing says the real cause. The JACK branch already checks up front: it asks the port whether it can carry the update and throws with the reason. ALSA needs an early check of the same kind.

The cheapest probe is probably ListAlsaPorts. It fills an error string when it fails, and that failure is most likely the sequencer being unreachable. I'll call it, throw away the list, and throw a std::runtime_error reading "Cannot send over ALSA: " followed by the error. I won't add a test that depends on the machine's sequencer. I still need to check that the console program shows runtime_errors from the factory the same way it shows JACK's.